The two entry pages each build their layout by hand, through their own private helpers for labels, entries, tick boxes, radios and blocks. The page's core table already lists the entries and choice groups, but not the widgets themselves, so the table and the hand-written layout can drift apart. The pages should instead be built from that table, each page keeping its own look. Three other things are wanted. The arrow keys should move within a radio group, as on every desktop. A date entry reached by keyboard should be selected whole. A sheet typed on the practice file should show this in the window title and in a header label.

Today the shared base binds controls that each page has already created itself. The page-1 and page-2 classes each carry private helpers (text, entry, box or tick, radio, block, plus a groupFrame or group that takes many layout arguments). The base only sees the control table, the panels and the edits. Accessible names come in through the helpers at construction, and bindControls then gives the table's entries their length and accessible name. Because of this, the same widget description is written twice, once in the table and once in code, and there is no single place where every control is made.

I'll add an items span beside the control table, taken from page1Items or page2Items, and a buildControls that walks it in order. For each item it finds the container by name (empty means the page itself) and creates a label, line edit, check box, radio or sunken frame. It then sets the object name, geometry, accessible name, tooltip and small font from the item's look flags, and hands the widget to a pure virtual dress so each page can apply its own colours. Keeping this in the base, not in per-page loops, is what removes the duplication. Order matters: a group's frame or a block has to exist before the items placed inside it, so the page builds its groups, then its controls, then binds. The comment on bindControls should no longer say that the accessible name is set there. A read-only entry must also take no focus, or it will break the Tab chain.

Next I'll add an eventFilter for the arrow keys in radio groups and for whole-date selection on keyboard focus. For the practice file, showEvent compares CurrentFile with kPracticeFile and appends « — Entraînement » to the stored title_. It shows practiceLabel_, when there is one, only on the practice file. Tests should check that each item exists with its name and geometry inside its container, that the arrows move the choice within a group, and that the title follows the current file each time the page shows.